In the adiantamentos window, the year typed in the Exercício field is treated as the open exercise even when it was never loaded. Type another year without pressing Carrega, and saving, deleting, printing, previewing, the F6 submission file and the backup on exit all act on that year's file. A refused or unreadable load leaves the field showing a year that isn't open, and an unreadable file also empties the window. Deleting every row still leaves a write pending on exit. All of these should act only on the exercise that is actually open.

Right now, whatever TxtExercicio holds acts as the exercise. camposDigitados, CmdImprimir_Click, visualizaRelatorio and CmdGravarArquivo_Click all read the form's cabecalho(), and its exercicio comes straight from the field. CmdGravarArquivo_Click also builds the data file path from that text with CaminhoArquivoExercicio. GravaArquivo and the backup mode of frmGrava do the same. So if someone types 2004 while 2005 is loaded and then saves, prints or leaves, the 2004 file is read or overwritten with 2005's rows. Module1::ArquivoExercicio already exists and is set when a load succeeds, so it is the real record of what is open. The other paths just ignore it.

I want ArquivoExercicio to be the one source of truth, reached through a few small helpers: AbreExercicio sets it from a year, FechaExercicio clears it, ExercicioAberto gives the year back from the file name, and CabecalhoAberto returns the form's header with the exercise replaced by the open one. Every caller that needs the header or the file goes through these. Writes go to ArquivoExercicio itself rather than a path rebuilt from text. I could instead reload or block on every edit of the field, or compare field and file before each action. That would scatter checks across many handlers, and one would surely get missed. Holding a single value and deriving the rest from it is simpler. AbreExercicio maps a blank year to an empty path. ExercicioAberto then returns empty, and GravaArquivo's below-2003 check refuses to write when nothing is open.

In CmdCarrega_Click, every early exit should put the field back on the open year: the below-2003 refusal, a failed VerificaArquivo, and a CarregaArquivo that returns 0. I'll add voltaAoExercicioAberto to set the text from ExercicioAberto, focus the field and select its text with SelecionaTexto, so the user can retype. For the unreadable-file case, CarregaArquivo currently calls limpaExercicio and clears the list on failure. That would wipe a perfectly good open register just because another year's file is bad. So CarregaArquivo gets an AoFalhar parameter, and Carrega passes MantemJanela. The restore path in frmGrava keeps the old clearing behaviour by default.

Restore needs the opposite treatment. Once a backup fails and the window has been emptied, nothing is open, so it must call FechaExercicio and clear PendenteGravar. Otherwise the empty list would later be written under the old year's name. Before calling CarregaArquivo, the restore also sets the form's header exercise to the open one. That way a backup without a header falls back to the open year, not a year that was typed but never started. Success still opens the header's year with AbreExercicio.

Two pending-write fixes go along with this. When CmdExcluir_Click removes the last row and deletes the data file, the disk and the list agree, so PendenteGravar is cleared there. Otherwise exit keeps trying to write an empty register, gets refused for having no rows, and never lets the user leave. GravaArquivo clears it too after a successful write.

Tests should cover several cases. With 2005 open and 2004 typed but not loaded, the exit backup copies PravexBkp2005.txt with 2005's bytes. An unreadable backup leaves an empty list, an empty ArquivoExercicio and nothing pending. After that, an F2 entry is refused with "Informe um Exercício a partir de 2003" and the 2005 file is untouched. Deleting every row after a restore lets the user leave. It would also be worth checking that a refused Carrega keeps the rows and restores the field's text.